Bells carry their own exception lists next to the global exception list, and the scheduling filter and the "why isn't this bell scheduled?" explanation both take the two into account. We want to retire per-bell exceptions, so that only the global exception list decides when a bell is held back. The explanation must agree with what the scheduler actually does. It should still say when a bell has simply ended, and otherwise name the global exceptions that swallow its coming moments, without mentioning "its own exception" entries that no longer mean anything.

Today `WhyNotScheduled` asks `nextMoment` for the bell's next moment twice. The first call passes an empty filter, to tell a bell that has ended from one that is blocked. The second passes a `BellTimeFilter` built from both `tables.gExList` and `record.exlist`. When only the filtered call comes up empty, `coveringExceptions` walks up to `CandidatesLooked` unfiltered occurrences. At each one it runs a `check` lambda over two lists: the global one, labelled "exception N", and the bell's own, labelled "its own exception N". A `note` lambda drops repeated names.

With per-bell exceptions going away, `BellTimeFilter` takes only the global list. Every construction here has to shrink to a single argument: the empty one in `coveringExceptions` and the two in `WhyNotScheduled`. The `check(bell.exlist, ...)` pass and its "its own exception " prefix go too. With a single list left, the lambdas no longer pay for themselves. I'll compute the clamped entry count once, before the loop, since it doesn't depend on the cursor. Then I'll test each entry inline and dedupe as I push. The clamp stays as it is: a negative `ExCnt` counts as zero, and the count never exceeds `ExEntry.size() - 1`, because entries are indexed from 1 and an empty vector yields zero.

`coveringExceptions` currently copies the bell into `working` before starting the cursor, and `nextMoment` takes `AlRec` by value. That suggests the cursor helpers once wanted a mutable record. I'll pass the bell by const reference to `nextMoment` and feed `bell` straight to `StartCursor`, `NextOccurrence` and `AdvanceCursor`. I still need to confirm that those helpers accept a const record and don't rely on changing it. If any of them does, the copy has to stay.

One small behavioural point: I now build the display name before checking whether the exception covers the moment. That costs a string per entry per candidate, but with at most `CandidatesLooked` candidates it's negligible. The order of names stays "first met": the outer loop runs over candidate moments and the inner loop over entries in index order. Unnamed exceptions still fall back to "exception N" through `exceptionName`. Anything else that reads `exlist`, or builds a two-list filter, will need updating too, probably including the scheduler and the record editing code.

Tests should pin down three cases. A bell whose every candidate moment falls inside global exceptions should produce those exceptions' names, deduplicated and in the order first met, with unnamed ones shown as "exception N". A bell with no future moments should still get the ended text. And a global list with an `ExCnt` larger than its entries, or negative, must not read past the end.